The main window test for the help menu only checks that the About and Home Page items are enabled. That doesn't prove either one does anything: an item that is enabled but not connected to any command still passes. Its name, laterWorkIsDisabled, also no longer describes what it checks. I want the test to prove that each help item, triggered the way a click triggers it, actually runs its command. Home Page should hand exactly one address to the desktop, and About should show its dialog. The start-folder test also has to go, because the window no longer exposes its start folder.

Today laterWorkIsDisabled finds actionAbout and actionHomePage and asserts isEnabled on each. A regression that drops the connection in BuildMenus would go unnoticed. I'll rename the test to describe what it pins down and make it trigger both actions. For Home Page, I install a test::RecordingDesktop through SetDesktop, call trigger(), and require exactly one entry in opened. The neighbouring README test already checks opened addresses this way, so this is the established seam and needs no new hook in the window.

About is harder because it probably opens a modal box, and trigger() won't return while that box is running. I'll start a QTimer that fires every 10 ms inside the modal's event loop. Each tick it looks at QApplication::activeModalWidget, and once one exists it records the window title and closes the box. I poll rather than use a single shot because the modal may not be active on the first tick. A QElapsedTimer caps the polling at 10000 ms, so the timer gives up and stops instead of ticking forever. If About never opens a modal, trigger() returns straight away, the timer is stopped, and the recorded title stays empty, so the comparison fails. I compare the title to "关于". That tells the About dialog apart from a generic prompt, whose caption elsewhere is "提示", so a stray message box can't satisfy the test. This needs the QElapsedTimer and QTimer includes.

The window header drops the startFolder() accessor. startFolderIsKept has nothing left to call, so I remove it rather than reach into private state. The constructor still takes the start folder argument, so the other tests keep building the window the same way.